The progress bar in the terminal self-extractor follows packed bytes, so it can sit near the end while large, well-packed files are still unpacking. It should follow unpacked sizes, but only where the bar is actually seen. A completed run should also leave its full bar visible above the closing summary instead of erasing it.

Today setProgress in TerminalFrontend bails out when the output is not a terminal or quiet is set, and that condition lives only inline there. The shared extraction code now pre-reads the headers to total the unpacked sizes. That costs a pass over the archive, and it is wasted when no bar is drawn. So the frontend needs to answer "is the bar shown?" as an override. I move the existing check into showsProgress and have setProgress call it, so the two can't drift apart. The terminal also overrides waitsWhenCompleted to false, because its summary line already says the run finished.

In runEnded, endProgressLine presumably clears the bar. When exitCode is 0, the bar was drawn and lastPercent is 100, I first write a newline and clear progressShown, so the full bar stays above the summary. Failed or partial runs still clear as before. A test should cover three things: a successful run keeps the 100% line, a failure or quiet run prints no bar, and non-terminal output skips the header pre-pass.